In the new-plan wizard, pressing Enter on page 1 does nothing useful. A user who types a project name and presses Return expects to move on, as clicking Next does. The same goes for keypad Enter while the list of existing names has focus. Enter should follow the same rules as Next. With no name it goes nowhere and shows no message. A taken name gets the same refusal message. A good name moves to page 2 with that name pending. Enter on page 2 must not move on by itself.

Right now the wizard wires its buttons through clicked connections: Check1, cmdOK, cmdCancel and, probably, cmdNext. Nothing listens for Return or Enter on txtNewPlanName or List1, so page 1 only moves on through the mouse or by tabbing to Next. I could give Next the default-button role. I don't want that, because the default button reacts to Enter anywhere in the dialog. Enter on a focused Cancel, or on a page-2 option, could then push the wizard forward. Instead I'll install an event filter on just the name box and the list. The filter acts only while page() is 1 and only on Key_Return or Key_Enter with no modifier other than KeypadModifier. It calls cmdNextClick() when cmdNext is enabled, so the existing name checks and refusal messages run unchanged. When Next is disabled, as with an empty name, the key is still swallowed, so no page change and no message. The buttons keep their own key handling.

The edge cases are these. An empty name stays on page 1 silently. A duplicate name brings up "すでに同じ名前のﾌﾟﾛｼﾞｪｸﾄ名が存在します。" and stays on page 1. Keypad Enter sets KeypadModifier, so I mask that bit out before comparing. Once the wizard is back on page 1 after cmdBackClick, the filter applies again.

The test shows the form and drives it with QTest key events. It checks that Return with an empty name leaves the page at 1. It checks that "cat" against an existing "cat" gives the expected message and no page change. It checks that "cats" reaches page 2 with planName "cats". Return on Option1[1] must keep the wizard on page 2. Finally it goes back, sets "dogs", sends keypad Enter to List1, and expects page 2 with planName "dogs".